Today an incoming call is acknowledged as ringing automatically as soon as the service sees the new conversation, so the caller always gets ringback whether or not anything wants it. We want the ring acknowledgement to become an explicit step that a client or test drives, separate from accepting, so ringing can be controlled and observed.

Right now CounterPathEngineService::onNewConversation calls acknowledgeIncoming on its own, so every incoming call is acknowledged the moment it arrives. I'm moving that into an explicit operation: the service gets a ringCall that forwards to the conversation manager's acknowledgeIncoming, and SipAgent gets a "ring" operation that calls it with the call id. In AgentPhone, the test-side conversation manager, acknowledgeIncoming has to turn the conversation handle into the agent's call number and send "ring" to the agent. AgentPhone::end already does exactly that lookup: it locks m_mutex, finds the conversation, returns kFailed if the handle is unknown, copies agentCall, and then calls askStatus outside the lock. Rather than copy that block a second time, I'll factor it into an askOfCall helper that takes the operation name, and have both end and acknowledgeIncoming use it.

The behaviour of end stays the same, and an unknown handle still returns kFailed. Because the service no longer acknowledges by itself, tests that accept an incoming call now have to acknowledge first. The DTMF test should assert that acknowledgeIncoming returns 0 before accept. Other accept paths probably need the same check.